When the download dialog searches for an instrument over Ethernet and the instrument accepts the TCP connection but never answers, the user should get an Ethernet-specific message that names the address and says the instrument was not found there, with advice to check the address, the network connection, the power and the data-download mode. It should not get the USB wording, which points the user at the wrong cable. The refused-connection case already says Ethernet and the address, and both Ethernet failures should be covered by the tests so that neither can slip back to USB wording.

Today the test for Ethernet failures covers only the refused connection. It binds a socket on 127.0.0.1, reads the port the system picked, closes the socket so nothing listens there, and writes Status 3, the IP and EthernetPort into the import-link ini. It then runs Search on a T_ImportDlg with empty streams, so a real socket is used, and expects exactly one message: "Ошибка при подключении по Ethernet к 127.0.0.1:<port> ! Прибор по этому адресу не принимает подключение". The other Ethernet failure is a connection that succeeds while the instrument stays silent. That case has no test, and its message probably still follows the USB "not detected" path, which is the wording the user should not see here. That message path needs a look and probably needs an Ethernet branch that includes the address.

I don't want to copy the whole test for the second case. Both cases share everything except whether the port accepts connections. I'll loop over listening false and true inside one test, renamed to EthernetFailures_sayEthernetAndTheAddress, and add a SCOPED_TRACE so a failure shows which case broke. For the silent peer, calling listen with a small backlog is enough. The kernel completes the handshake into the backlog, the client's connect succeeds, and because nobody ever calls accept or writes, no answer comes. I don't need a thread or a fake server for that.

Ordering matters in the listening case. The descriptor must stay open until Search returns, otherwise the connection gets reset and the test becomes a refused case again. So I close it only after Search. In the refused case it is still closed before the dialog is built. Each pass rewrites the ini with its own port and builds a fresh setup and dialog. I also have to clear ui_.messages in each pass before the dialog is built, or the second pass would see two messages and the size check of one would fail for the wrong reason.

The test should check the exact text in both cases, built from the same "127.0.0.1:<port>" address string. The refused text stays as it is. For the silent peer the expected text is "Прибор не обнаружен по Ethernet (<address>) ! Проверьте адрес прибора, что прибор подключен к сети, включен и установлен в режим разгрузки данных". Checking the whole string, rather than just looking for the word "Ethernet", also pins down the address in parentheses and the advice that fits a network instrument.

One edge case is run time. The silent-peer pass only finishes once the dialog's read gives up, so the test takes as long as that read timeout. I should check whether the dialog setup used by the tests shortens it, and that this test doesn't become slow. The assertion that only one message appears also guards against the search reporting both a connection error and a not-found error for the same attempt.